Some lines in the hosts-file reader run past the project's column limit. The equality check on file identity and the newline search in the chunk reader are two of them. They should be wrapped the way the formatter would lay them out. That keeps the source consistent and stops formatting checks from flagging the file. Behaviour must not change.

Two spots in the hosts-file reader are too long. One is the return expression in `HostsFile::Identity::operator==`. The other is the `newline` declaration inside `readSlice`, which calls `std::memchr`. Both exceed the column width that the other reformatted files now respect. The wanted layout follows the formatter's style. In the equality check, the break falls after the `size == o.size &&` term, so the two `sameTime` comparisons sit together on the continuation line. For `newline`, the break falls after the `=` and the cast expression moves to a continuation line with a deeper indent. The same treatment is probably being applied across the project.

This is purely cosmetic. Every operand, operator and their order stay the same. That includes the `!exists ||` short-circuit and the comparison of `device`, `inode`, `size`, `modified` and `changed`. The `memchr` bounds also stay as `stop - at` cast to `size_t`. I keep the logic identical and do not restructure it, for example by splitting the comparison into a helper. No new test is needed. The existing tests for identity comparison and line splitting should pass unchanged, and the formatter check should report the file clean.